When the program ends, it exits the process right away. It has no way to tell whether some file tag writer still has chunks of documents queued or being written. Tag writes can then be lost at shutdown. The program's end needs a process-wide answer to whether every tag write has finished before it lets the process go.

Today queueRun splits the documents into chunks of kChunk and posts each one to queue_ with async, where writeChunk does the work. The only way to find out whether work is pending is waitUntilWritten. That call is per writer and blocks on queue_->sync. The shutdown path needs a cheap, non-blocking check that covers every writer in the process, because several writers may each own a queue. I'll add a static allWritten, declared in the header with a comment saying the program's end asks it. It is backed by a file-level std::atomic<int> chunksOwed, next to journalRefused. It is incremented before each async post and decremented inside the task after writeChunk returns. The count therefore covers both queued and in-progress chunks. Using sync per writer would block, and it would need a registry of live writers.

Incrementing before posting matters. If the task bumped the counter itself, it could briefly read zero while a chunk sits in the queue. If writeChunk throws, the decrement is skipped and the count stays high. That errs toward not exiting, so it probably needs a look. A test should write more than one chunk, check that allWritten is false right after write, then after waitUntilWritten check that it is true. It should also check that two writers are counted together.